The link layer's shared state lives in separate free globals: controller_flags, ring_write, ring_display, link_mode, link_thread, poll_reply_words, adapter_list and others. That makes it hard to see what belongs together, or to reset and inspect it as one piece. Collect it into one named place. Behaviour stays the same.

Today the soak program waits on the bare atomics controller_flags (checking CONTROLLER_KNOWN, up to 10s) and ring_write (nonzero, up to 5s). The socket thread, the GUI test and the loopback check read and write the same kind of loose globals directly. Scattered state like this probably has unclear ownership and lifetime, and each consumer picks the names up one by one. I am grouping the fields as members of a single link_state object rather than wrapping them in accessor functions. That keeps the atomics' load and store semantics exactly as they are, and every call site changes only by a prefix.

Because this is a rename, every user has to move with it. That includes link_connected's ring reset, netif_ready, the mode switch in SckTrd, link_start and link_shutdown, the tests, and probably more callers I still need to grep for. Any use I miss should fail to compile rather than act differently. Nothing needs a new test. The soak and GUI runs should pass unchanged, with the same timeouts and messages.